Phone photos such as a real HEIC from a camera skip the tiled grid decoding path. Their grid item carries a rotation property of 0 degrees, so it is treated as transformed, even though it is not. These images should take the tiled path, and a test should cover a real phone photo.

Right now `describe` turns down any grid whose `heif_item_get_transformation_properties` count is nonzero. That means a rotation by 0 degrees, which some cameras write, sends the photo down the slower whole-image route. I want to accept an item whose transformation properties are all rotations with a ccw angle of 0, and still refuse crops, mirrors and real rotations. I'll fetch the property ids into a small fixed array. A negative count is treated as failure, and an oversized count is refused instead of allocating for it. I also need to check that the number listed on the second call matches the first. The class comment in the tile decoder header has to say that a rotation by 0 is allowed.

For the test, I'm adding a "phone photo" row to `gridRoads_data` that uses `LumoraTest::realFixture("pug.heic")`, expecting tiled and not taller tiles. The row is skipped when the fixture is absent. Since that path is absolute, `gridRoads` has to open absolute paths directly rather than going through `dataPath`.